Integer text for an int64 column (type 4) is accepted up to 18446744073709551615, so values above the signed 64-bit maximum are stored but do not read back as written. Such text should be rejected so that accepted values round-trip. Also, an empty condition value for type 10 should come out as an empty byte sequence rather than a zero-filled slot.

Today the text-to-value path for type 4 takes anything from -9223372036854775808 up to 18446744073709551615 and stores it as a uint64. The upper half above 2^63 - 1 therefore shares bits with negative values: "18446744073709551615" and "-1" both become the same uint64. Written "18446744073709551615" cannot read back as written once the column is read in its signed range. I want type 4 to take exactly the signed 64-bit range. "9223372036854775807" is the largest accepted text. "9223372036854775808" and "18446744073709551615" are rejected like the already-rejected "18446744073709551616". Negative text keeps its current encoding: "-1" is all ones and "-9223372036854775808" is 2^63 as uint64. I keep uint64 as the held kind and only tighten the parse bounds, rather than adding a new value kind.

Condition comparisons are moving to the type registry's CompareAt. The test model there drops trailing zero bytes before comparing byte columns. So an empty condition value for type 10 can probably be an empty Bytes instead of padding to the slot width; I still need to check what CompareAt does with it. The tests should pin the accepted and rejected boundary texts for type 4 and the empty type 10 result.